The number of colours (four) and the component names ("EdBit", "RaGrBoolean", "RaGrType") are typed out in many separate places: the readings drawing, the state capture and restore, the event lists and the script wording. If the colour set or a component name changes, every copy has to be found by hand, and any one that is missed shows up as a quiet mismatch. Each fact should be stated once and shared by every place that uses it.

Today ReadingsDrawing::rows builds its rows from string literals. "EdBit" appears twice, "RaGrBoolean" twice and "RaGrType" twice. Both the radio row and the check row loop up to a literal 4, which is assumed to match how many colours colourItemName and colourBit can handle. The same bare 4 shows up in captureState, restoreState, tickedNames, payloadMeaning, allSingleEvents and the script-word code. The script words are also written twice: UserEvent::toString formats "edit", "click" and "toggle" itself instead of using the scriptwords helpers.

I'll use a shared colourCount, which probably sits next to colourItemName in menue.h, and named constants EdBitName, RaGrBooleanName and RaGrTypeName for the component names in rows. The loops here then follow the real colour count, and a row's name can no longer drift from its parts' names. I'm keeping the boolean loop at 2 for now. The "CkBox…" label stays a one-off literal because each check part already gets its own name from colourBoxName. Elsewhere, toString should call editWords, clickWords and a new toggleWords, and the quoting should be shared. A test should confirm that the rendered rows, and a trace of a saved script, come out exactly the same as before.